On the schedule and to-do pages, the date and time pickers and the repeat and priority combos are meant to start no edit when no single entry is being edited. Today, clicking a picker's up-down buttons still changes its value even though the field is refused the focus. With several rows selected, the fields are not held back at all. A user can therefore change a shown value that belongs to no entry. Wanted: with nothing selected, or with several rows selected, such a click leaves the value, combo selection, list selection and store unchanged, and the focus moves to the add button.

Right now `CCalendarPage::Guarded` treats a field as held back only when all of these hold: we are not filling, the id is among `GuardedFields()`, add is enabled, no add is under way, and the list has no selected row. The last condition means that with several rows selected a guarded field is never held back. That is the wrong result, because a multi-selection shows no one entry's values, and `CScheduleDlg::EnableFields(false)` even puts the pickers on now for exactly that reason. I want `Guarded` to return true outright when `m_edit.multiSelect` is set. For the single-entry case it should keep the existing test.

The second cause is in the pickers themselves. Refusing a picker the focus does not stop a click on its up-down buttons from stepping the value. The control steps and then sends `DTN_DATETIMECHANGE`. I could try to swallow the mouse click before the control sees it, which means subclassing the picker and working out where its buttons sit. A simpler route is to answer the notification in `OnNotify`. When the change is not from our own filling and the field is guarded, I undo the step and move the focus to add, just as the focus refusal does.

Undoing the step needs the value the picker showed before it. So I keep a small per-id record of the last shown time. `NoteShownTime` reads `DTM_GETSYSTEMTIME` and skips the read if it is not `GDT_VALID`. `RestoreShownTime` writes that time back with `DTM_SETSYSTEMTIME`, with `m_filling` raised so the write does not come back through the handler as a fresh change. Every place where the code sets a picker must also note the time. Otherwise a restore would go back to a stale value. For that I add `SetPicker`, which sets the time under `m_filling` and then notes it. I then replace the `SetTime` calls in `OnInitDialog`, `EnableFields`, `ClearEditor` and `ClearAll` with it. Other `SetTime` calls on the pickers, probably in the code that fills the editor from a selected row and on the to-do page, still need a look so that none is left bypassing the note.

A few edge cases matter. A step that is allowed, where the field is not guarded, must still be noted, so a later undo goes back to the latest legitimate value and not an older one. A picker whose value is not valid, for example unchecked, is simply not noted. With no note for its id, restore then does nothing. Raising and restoring `m_filling` around the set keeps any enclosing fill state intact, since `ClearEditor`, for instance, runs with `m_filling` already set.

The combos need no new handling beyond the `multiSelect` change. Their existing guard already keeps them from dropping and moves the focus away once `Guarded` says yes.

The test should cover both cases, none selected and two rows selected, on both pages. It should check each picker by clicking the top quarter at its right edge, where the up button sits, and each combo by clicking its centre. After every click I expect the focus on the page's add button and apply still disabled. A picker's value should be unchanged. A combo should not be dropped and should keep its current selection. The list should still have two rows, each either unselected or selected as before. At the end, the schedule entries keep their start times, both stores still hold two entries, `g_bDocumentModified` is false, and no message box appeared.